Headless tests inject failures in two separate ways today: display steps through Headless::FailNextDisplayStep with Headless::DisplayStep, and audio steps through FailNextAudioStep with AudioStep. Each subsystem also keeps its own failure bookkeeping. We want one failure-injection entry point that works for every subsystem, so tests read the same way and new failure points don't each need their own plumbing.

Right now the display backend keeps a std::multimap from Headless::DisplayStep to HRESULT inside its DisplayConfig. A local TakeFailure pops the first matching entry, and each device call (CreateDevice, GetCaps, EnumModes, Restore, GetAttachedSurface and others) checks it first. Audio probably has a parallel mechanism keyed by AudioStep. I'll move this into a shared Platform::FailurePoint enum with prefixed values such as DisplaySetCooperativeLevel and AudioLock. The backends will call a common TakeInjectedFailure, and tests will use Platform::Headless::FailNext. A single enum avoids every subsystem redefining the same queue logic. The prefixes keep the display and audio names from clashing.

In this display device test, I switch the cooperative-level injection over and add the new include. The intended behaviour stays the same: the first SetCooperativeLevel returns DDERR_GENERIC, and the next one succeeds because the failure is consumed. The display, sound and device-backend tests and sources all need the same update. The old map and TakeFailure go away. I still need to check whether reset helpers clear pending injected failures so they don't leak between tests.